When the central database is unavailable, registrations wait in an outbox and are written later. The control-list comparison that runs after a save has no way to tell whether it is running at the normal save or at that later replay. Late alarms therefore carry the wrong time and origin, and a person whose row was already stored before the replay could be compared a second time. The comparison needs to know the circumstances it runs in.

Today the compare hook takes only the TLPersonInfo. Func_AddPersionInfo calls it after the commit whenever there is a document number and S0041 is not "NNN". A replay from the outbox cannot pass along the original registration time, cannot say the comparison is late, and cannot say the row may already have been compared. I am adding a second parameter to CompareHook, a TCompareOccasion holding Late, AlarmTime and MayBeCompared. The operation keeps it and hands it to the hook. I prefer this to a separate hook for replays because both paths use the same comparison. Only the circumstances differ, and TPersonCompare's installed hook can look at them. For example, it skips the comparison when MayBeCompared is set and alarms already exist, and it skips when the lookup of those alarms fails.

Because the hook's signature changes, every lambda passed to setCompareHook or SetCompareHook has to accept the extra argument. That includes the two in this test file. These tests ignore the occasion, so their assertions stay as they are. A failed photo insert still never reaches the hook, and a good save still passes the person through once.